The refusal enum is gaining reasons that come from the strict reader of a case's texts, for example a missing value, an amount that does not parse, misplaced full stops, too many decimals, and a lifetime with no birth date. The window's message function has no case for them, so it no longer covers every reason. The window should give a sensible message for each reason it can meet and stay exhaustive. The too-many-lives message should also speak of holders.

RefusalMessage switches over Motivo and returns a text for each reason, with an empty QString after the switch as a fallback. The enum is gaining several reasons that only the strict reader produces. Per the header comment, the window's own typing never gives them. If I leave them out of the switch, the switch stops being exhaustive and the compiler will probably warn. I want each reason handled on purpose. The value-parsing refusals (ValoreAssente, ImportoNonValido, PuntiFuoriPosto, TroppiDecimali) fit alongside ValoreMancante and return kValueFirst. NascitaAssente goes with NascitaNonValida and returns kValidDate, because to a user both mean "give a valid date".

The other new reasons (AnniNonPrevisti, AccrescimentoUnaVita, AccrescimentoNonPrevisto, UnSoloBeneficiario, NascitaSoloSuccessioni) describe inputs the window's fields cannot hold for that kind. I list them explicitly with a break, so they reach the empty return, and I add a comment saying why. A default label would have been shorter, but it would hide any reason added later.

Separately, TroppeVite now uses kTooManyHolders with kMaxVite. That text constant needs a look in the text file, and the old kTooManyLives may become unused. A test should check that each new value-parsing and birth reason maps to kValueFirst or kValidDate, and that the reader-only reasons give an empty string.